A player using only the keyboard in the real window cannot count on a key doing something the first time it is pressed. Enter on the title, Enter after typing a name, Enter on the menu, Escape in a level, Tab then Enter to Restart, and Enter to answer the Restart question should each act at once. Today some of these can go nowhere, for example when the pointer rests on nothing. We want every key to act on its first press, proven end to end through the events the window itself delivers, because the simulated-keyboard walk never goes through that path.

This file's ResizedGame fixture already runs the game in a real SDL window through m_platform->Run, with an m_step hook called every frame. Its one test checks that a click on the scaled view lands on the button drawn there. Keyboard coverage lives in the ScreenWalk test elsewhere. That test drives a fake keyboard with Tap and reads results immediately, so it never exercises what SDL delivers to the display. A press that needs a second try, or that arrives between polls, could pass there and still fail for a real player.

The underlying cause is how Return and Space resolved to a press. They became a ButtonDown at a press point derived from the pointer, which with the pointer on nothing could hit nothing. In parallel I'm giving the root window a highlighted stop: the first stop on each screen, moved by Tab and Shift+Tab and chosen by real pointer moves or clicks. Enter and Space will press that stop. The ScreenWalk tap counts shrink to match. What I still want pinned is that this holds through SDL's own queue.

So I'll add a test that pushes genuine SDL events rather than touching the input singletons. PushKey fills an SDL_KEYDOWN or SDL_KEYUP with the window's ID, the matching pressed or released state, and the keycode. PushText fills an SDL_TEXTINPUT, copying with strncpy and a bound one short of the buffer so the zeroed event keeps its terminator. That needs cstring. The steps form a table: a description, the keys to press in order, and a predicate for the screen that should follow. The predicates are Shows("name"), Shows("play"), Shows("resume") and Shows("confirm_yes"). "On the board" is stricter: the "board" window must cast to vodad::Game, which brings in its header, and must not be paused, with no confirmation showing. That also catches a Restart answer that left a dialog or the pause behind.

Timing should look like a hand on the keys, not one-frame taps. The test waits for three frames first. Each key then takes ten frames: down at the first, up at the sixth, then a few frames of rest before the next key. The "Kai" text goes in once, when step one starts, ahead of its Enter. After the keys I check the predicate every frame. If it holds, I advance and reset `from`. If it still fails more than 60 frames past the last key, I record the step's description as missed and stop the loop. There is no second chance, so a key that only works on its second press shows up as a miss.

The edge cases are mostly in the bookkeeping. A zero `from` marks a step not yet started, which is why `from` is only set to the frame once waiting is over. When all steps are done, the hook calls Stop itself. The final expectations check that the step count reached the table size and that nothing was missed. The message uses missed.front(). GoogleTest streams that message only when the check fails, and then the vector is not empty. The new test sits in a freshly opened test and anonymous namespace after the existing one, which changes nothing for that test.

I'll keep the sequence short: title, name, menu, pause, Restart and its question. Those are exactly the presses that changed meaning. The longer walk through options, the campaign and the players list stays in ScreenWalk.